When the player gets a signal while its sound server is hung, it can fail to exit. Interrupting the audio library blocks, so the forced exit after the grace period is never reached and the process hangs. A signal should always end the process within a short, bounded time.

Today the SignalWatcher callback calls library.Interrupt(), then Application.Terminate(), then sleeps for kSignalGrace and calls framework::RaiseDefault(signal). The grace period is meant to cover a main thread stuck in a system call. But it only starts once Interrupt returns. If the sound server is hung, Interrupt can block too, and then the fallback never runs. Making the callback's own wait shorter does not help, because the wait comes after the call that blocks. So the timer has to run somewhere Interrupt cannot hold it up. I start a detached std::thread that captures the signal, sleeps for the grace period and raises the default action. I start it before calling Interrupt and Terminate.

Since the timer now starts at the moment of the signal and not after cleanup, I can cut the grace period from 2 seconds to 1. I also reword the comment so it describes ending the process, not the main thread. One edge case is a second signal, which would start a second timer. That is harmless, since either timer ends the process. The detached thread must not touch any captured references, so it captures only the signal. A test should make Interrupt block forever, send a signal, and check that the process dies from that signal within roughly the grace period.